URLs with a non-special scheme keep their host exactly as typed. A host with non-ASCII bytes or controls then does not write back in standard form, and a host with forbidden characters such as "^" parses when it should be rejected. Opaque hosts should be validated and serialized per the URL standard.

In Url::parse, a non-special, non-file URL marks its host as HostKind::Opaque and copies the raw substring into host_. Nothing checks it and nothing is escaped. So "foo://a^b/p" parses, and UTF-8 bytes in the host pass through unchanged. That breaks the round-trip the WrittenBackInTheStandardForm test expects. I won't send opaque hosts through domain_to_ascii the way special hosts go. That would lowercase and IDNA-map them, and an opaque host must keep its case.

Instead I first reject NUL, space and the forbidden set "#/:<>?@[\]^|" with "invalid host". Then I percent-escape bytes below 0x20 and at or above 0x7F as uppercase hex, and copy everything else as is. I check before encoding so that escaping never hides a forbidden byte. The tests should pin "foo://Ex\xc3\xa9.com/p" writing back as "foo://Ex%C3%A9.com/p" with the capital E kept, and "foo://a^b/p" failing.